Writing the annual return for a large office is slow. For every member and every transaction it does work that repeats the same thing each time. It names the table in advance in case a value turns out to be bad. It looks up the same columns by name on every row. Each read against the Tarnwell SQLite files also takes its own lock. Those reads can also see the files at different moments while the return is being built. The return should be much faster on big ledgers. Every member's figures should come from one consistent state of the files. The error messages for values that are not money should stay as they are.

Today `moneyOf` takes the table name, and each caller passes `tableOf(sql)`. That runs a regular expression over the statement every time, even though the name is only needed when a value is refused. `subscriptionsOf` calls it once per row of every member's subscriptions. On every row it also calls `rs.value` with the strings "Tranvalue1" and "Narrative", so each value means a search by column name. `writeReturn` opens the member selection and then runs per-member reads against `m_member` and `m_tran`. Each of those is a separate SQLite read, so each takes and drops its own lock. Nothing ties them to one view of the files.

First, `moneyOf` should take the sql and call `tableOf` only inside the throw. That keeps the message text exactly the same. `tableOf` has to be defined above it. In `subscriptionsOf` I'll resolve the two columns once with `columnIndex` and read by position inside the loop. I only resolve them after checking `rs.eof()`. An empty result returns a zero total straight away, so I don't need to rely on column lookup working before there is a row. I keep the validating `moneyOf` call ahead of `subscriptionValue`, so a bad value still throws with the member named.

For consistency and lock cost, I'll hold a read snapshot on both connections across the member loop in `writeReturn`. I'll use the new `Connection::ReadSnapshot`, which opens a deferred transaction on SQLite and commits when it goes out of scope. It does nothing on SQL Server, when the connection is closed, or when a transaction is already open. A failed BEGIN only costs speed. Caching table names per sql string would also work, but a deferred lookup is simpler and costs nothing on the normal path. The snapshot has to be created before the member selection is opened, so it covers the whole member pass and releases when that block ends. I should check that nothing inside the loop writes through `m_member` or `m_tran` while the snapshot is held.

Tests should check three things. The refusal message still names the right table. A member with no subscription rows gives zero. Totals match before and after on the benchmark office, with its dates spread over two year ends and members with no reference.